The device logs are one undifferentiated stream. Routine polling chatter, such as dangle id reads, can't be told apart from real failures. With several devices attached, you can't tell which one a line is about. Dangle id logging should carry a severity and name the device, so warnings stand out and problems can be traced.

Right now the dangle common status helper in QdDevice::get_dangle_common_status logs every dangle_common_get_dev_id result through the plain log_line. It logs the "Ok(...)" text or the debug_string of the error, followed by a bare "common dangle get id errrrrr" on failure. Neither line says which receiver it came from. When several dongles are polled, the lines interleave and can't be attributed. The per-read result is also logged at the same weight as the failure, so the noise hides the failure. The call sites elsewhere are moving to the log_line overload that takes a LogLevel and to a trailing " (path)" suffix. I'll follow that same convention here instead of inventing a per-device prefix or a different format.

The successful or failed id read is routine, so it goes at kDebug. The early-return failure goes at kWarning. Both lines take the path from dev_info(), which fits because the lambda captures this. Behaviour otherwise stays the same: the co_return on error and the locked write into the slot are untouched. A test should check the level each branch logs at and that the path appears in both messages.